The three importers (CImportRel, CImportCC, CImportGest) each carry their own copy of the same store-and-report sequence: a transaction, two error handlers and the done message. A fix made in one is easily missed in the others. All imports should share one behaviour, with the user-visible results kept as they are.

Today each of CImportRel::ImportFrom, CImportCC::Import and CImportGest::Import opens a CADOTransaction on m_data and runs its own writes and recalculation. It commits, catches _com_error to pass to ShowImportError with the connection, and catches CException* to pass to the other overload. Failures return false. On success it shows IDP_IMPORT_DONE. Only the middle part differs. I'll pull the common frame into one helper declared next to ShowImportError. It takes the connection and a std::function holding the importer-specific work. That means including <functional> in the header and resource.h in the source for the message ID.

I prefer a callback over a template or base-class hook. The importers are unrelated classes, and a lambda capturing by reference keeps each body in place, including CImportGest's inner scope that destroys the CSetSaldi before CalcSaldoFinProg. The CException* handler should behave as it does now, which I should check. A test should cover three cases. Success commits and shows the message. A _com_error thrown inside rolls back, shows the connection's error and returns false. A CException* does the same with its own text.